The gallery always starts in Chinese unless `--lang en` is passed. Users on an English system therefore land in a language they may not read. Without `--lang`, it should follow the system's language: Chinese for a Chinese system, English otherwise. An explicit `--lang` should still win.

Today the `lang` option in `main` carries a default of "zh", and `window.SetLanguage` receives 1 only when the value is exactly "en". Chinese is therefore the fallback for everything, including a missing flag. The main application is getting the same rule at first start: a stored setting wins, and otherwise `LanguageForLocale(QLocale())` decides. The gallery should match it. I drop the option's default so `parser.isSet(lang)` can tell an explicit choice from none. When no flag is given, I take the first two letters of the first entry of `QLocale().uiLanguages()`. I then map "zh" to 0 and everything else to 1.

This flips the fallback direction. An unrecognised `--lang` value now yields English instead of Chinese, which fits "English for any other". An empty `uiLanguages()` gives an empty string via `value(0)`, so it also falls to English rather than crashing. The comparison is case-sensitive, unlike `LanguageForLocale`, so I should check that Qt reports lowercase tags. The help text needs to describe the new default. Tests should pin down that `--lang zh` and `--lang en` override the locale, and that with no flag a zh_CN locale gives Chinese and en_US gives English.